The program keeps several separate lists of output formats: the main window's format box, the image viewer's save list with its descriptions and extensions, and the encoder's own table of formats. Nothing keeps them in step. A format added or reordered in one place can go missing from another, or turn up as "unknown output format" only when a user tries to save. The icon size is also defined twice. There should be one authoritative list of output formats that every part of the program uses, and a build that fails when the encoder falls out of line with it.

Right now the encoder looks up the requested format by name in a fixed-size array of 15 `OutputFormat` entries. Each entry holds a short name such as "jpg" or "tif", an ImageMagick coder, and prepare, encode and fast-encode hooks. The main dialog and the batch command line build their lists from a separate `kOutputFormats` of plain strings. The viewer has its own `kViewerFormats` with entry text, a file-dialog description and an extension. Three lists describe one set of formats. The encoder file and the batch converter each also define `kIconSide` as 32.

I want one shared list in a formats header. Each element names the format three ways: the entry text the UI shows, the short format name, and the description for the save dialog. The dialogs and the command line iterate over that list. The viewer then takes its default suffix from the format name instead of a separate extension. Batch usage prints the format names directly instead of lowercasing the entry text, so that text probably changes a little and needs a check. The icon side probably moves into the shared header with the list. I need to confirm its value is still 32, because both callers relied on that.

I considered putting the coder and the hook functions into the shared list too, but that would pull ImageMagick types into a header the UI includes. So the encoder keeps its own table, renamed `FormatEncoder` and `kEncoders`, sized by `kOutputFormats.size()` and written in the shared list's order. A constexpr function compares each encoder name with the shared entry's format name at the same position, and a static_assert enforces it. If the shared list grows, the extra array elements are zero-initialised with empty names and the build fails. If it shrinks, the 15 initialisers overflow the array and the build also fails. Lookup in `EncodeImage` stays a name search by `find_if`, and the error message for an unknown format is kept.

The static_assert already pins down order and naming. A runtime test should still feed every shared format name to `EncodeImage` and check that none comes back unknown. Other tests should check that the batch usage text and the viewer's suffixes match the shared format names.